When a table's language byte names no code page, the code-page box suggests a charset, but only a Windows code page from the ICU detector. It never proposes the DOS code pages most such tables were written in (850, 437, 866 and so on) or UTF-8. It also cannot tell a sure guess from a doubtful one. The suggestion should cover DOS, Windows, UTF-8 and the Asian code pages. It should go first only when the text leaves little doubt, and otherwise appear as a marked hint in its usual place.

Right now SuggestedCodePage returns 0 for pure-ASCII samples. Otherwise it takes whatever platform::DetectCharset names and returns 0 when that is UTF-8 or nothing. That is the cause: ICU's statistics-based detector does poorly with single-byte DOS text and only knows Windows pages. The box then treats any non-zero answer as certain and puts it at the top. I'll return a platform::TCodePageGuess that carries a code page, a Confident flag and a score. The ranking will come from platform::GuessCodePage over a candidate list: 850, 437, 852, 866, 1252, 1250, 1251, with DOS first so that on a tie the earlier page is named.

ICU still has a role for two things. If it names a multi-byte Asian page (932, 936, 949, 950) with confidence of at least 50, I return that as confident, because reading single bytes can't judge those. If it names some other page not already in the list, I add it as a candidate. The ASCII shortcut moves out of here, so GuessCodePage now has to yield CodePage 0 for plain ASCII and for text nothing reads. That needs a look, and it has to handle UTF-8 itself, since the header promises UTF-8 among the guesses.

The header comment and the code-page box change with this. A confident guess goes first with "(erkannt)", a doubtful one stays in place with "(vermutet)", and 65001 needs its own list entry. Tests should pin down: an ASCII sample gives 0; DOS umlauts pick 850 over 1252; ties go to the earlier candidate; an Asian page below 50 confidence is not returned as confident; and a doubtful guess is not moved to the top.